Engine rows need three things they cannot express today. A row can mark a service as closed only with a known year, not as closed in an unknown year. A probe cannot send request headers beyond the client's own. When a results page holds no entries and is not the engine's page of no results, the search passes it off as an ordinary miss. It should be reported as a page that changed under its pattern.

Today EServiceClosed always formats "The service closed in %1." with the year, and FallbackFor always puts the year into the outcome's detail. A row that says "closed" without a year has nothing to put there. I will reserve a sentinel year, kClosedYearUnknown = 1. No real closing year can be 1, because the row reader rejects nonzero years below 1990. For the sentinel, the message becomes plain "The service closed." and the fallback leaves the detail empty. An empty page of entries needs its own error type, EChangedPage, so the search loop can raise it when the matcher finds nothing and the row's noResults pattern also fails to match. FallbackFor maps that error to NoMatch. Probably a more specific reason is worth adding later. ProbeRequestOptions gains a list of header pairs. Per its comment, an Accept entry replaces the client's Accept and the other entries go into ExtraHeaders.

Tests should cover three things. The message and detail for year 1 versus a real year. Case-insensitive Accept replacement in fetchBody. EChangedPage raised only when entries are empty and the noResults pattern is absent from the page. I should also check that the search throws EServiceClosed before admitting any request.